When a desktop app's installer has finished downloading but is not yet installed, the tile gives no sign of it. The accessible description still reads "未安装". Users, especially screen-reader users, cannot tell that one more press will run the installer. The tile should say so.

QueryInstallStateOf reads the registry and reports a desktop record as not installed (4), update (1) or run (8). It has no notion of an installer that already sits on disk. The activation path, however, already checks whether record.setupPath points to an existing file for a "client" record, and if so it runs that file instead of downloading again. So the tile should make the same test the activation makes, and the cleanest way is a small predicate beside the state helpers: type "client", non-empty setupPath, and plat::FileExists on that path. It needs the ProgramDir header for FileExists.

I am keeping this out of the numeric state codes. Adding a new code would ripple through ComputeInstallStates and every caller. The tile view probably consults the predicate when it applies kNotInstalled and switches its description to "已下载，再次按下即可安装". A web record or an empty setupPath must stay false. The tile test should bind a record whose setupPath is a real temporary file, apply kNotInstalled, and check that exact description text.